Each test fixture that needs scratch files, including the vask one, builds its own temporary directory from a prefix, the process id and the current test name, then creates and deletes it by hand. The same few lines are copied across many suites, and some copies differ, for example in whether they clear a stale folder first. I want one shared way to get a per-test scratch folder that is created before the test and cleaned up afterwards.

Right now VaskTest::SetUp assembles dir_ under temp_directory_path() from "vask-test-", getpid() and the gtest test name, calls create_directories, and TearDown calls remove_all. Other suites (registration, shell, densifier, bkedit, benchkit, projection) repeat this with small differences. Some clear the folder before creating it, and some leave creation to later code. I'll move this into a varnell::testing::TempFolder in a shared TempFolder.h that takes a prefix. Each fixture holds it as a member temp_ and initializes dir_ (or root_) from temp_.Path(). Because temp_ is declared before dir_, the path is ready before SetUp runs, so registryFile_ = dir_ / "registry.txt" keeps working.

The helper has to do what the removed lines did. It must create the folder, because nothing in this fixture's SetUp does any more, and it must remove it when the member is destroyed. It should probably still be unique per process and per test. Cleanup then happens after TearDown rather than inside it, which should be harmless here. A test should check that the folder exists and is empty when SetUp begins, is distinct for each test, and is gone once the fixture is destroyed.